The Orvelan Nimbal panel starts slowly and uses a lot of memory on machines without real GPU acceleration, such as under Xvfb with Mesa's software GL. The panel is small and mostly static, so it should start fast and stay light by default. Users should still be able to choose a renderer through QT_QUICK_BACKEND.

Right now main builds the QApplication and lets Qt Quick choose its default graphics API. On a host with no hardware GL, that means Mesa's software OpenGL. It creates a full GL context for a panel that barely redraws. Under Xvfb that costs about 150 MB resident and a first frame that takes seconds. With Qt Quick's software scene graph renderer it is about 56 MB. The fix is to call QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) before the QApplication is constructed, because the graphics API has to be chosen before any window exists.

I only apply this when QT_QUICK_BACKEND is empty. That way anyone who sets the variable, for example to get GL back for debugging or for effects that need it, still gets their choice. I should probably check that no QML in the panel depends on shader effects or other features the software renderer can't draw. A test should confirm that the default graphics API is Software and that setting QT_QUICK_BACKEND overrides it.